The furnace and train commands treat a case's feed amounts as a bare batch in moles. A user working from plant flows cannot say that these numbers are kmol/h, Nm3/h, MMSCFD or kg/h, and cannot give a total feed with the amounts read as proportions. The train command also has no way to set the boiler and condenser steam pressures, the feedwater temperature, the incinerator temperature or the stack O2. These should be settable from the command line, each over the case file's own value, so that runs can be stated in plant terms without editing the case.

Today RunFurnace passes problem.Feed straight to AdiabaticTemperature, AirForRatio or FurnaceWithOxidant, and FurnaceRequest carries nothing about units. TrainRequest has the condenser, reheat and approach lists and a few tolerances, but no flow or steam options. The case file probably already has flow_unit and feed_total, which FlowSettingsOf reads and CoreFeed turns into the feed the solver needs. So what is missing is a command-line override on both commands, plus the steam and flue-gas settings for the train.

Both commands need the same override: take the case's FlowSettings, replace the unit when the user names one, and replace the total when the user gives one. I declare a shared FlowsFor in this header. It takes the problem, the source path for messages, and the two optionals, and it throws BadInput when the unit name is unknown or the total is not finite and above 0. The check on the total is written as a negation, so NaN fails it too. It sets UnitGiven when a unit is named, so later output can tell an explicit unit from the default. Both requests gain FlowUnit and FeedTotal fields. TrainRequest also gains SteamBar as a vector, plus FeedwaterC, IncineratorC and StackO2Percent. SettingsFor copies these onto TrainSettings before CheckTrainSettings runs, which keeps the range checks in one place. SteamBar arrives as a parsed number list and must hold exactly two values, boiler then condensers; any other count is a BadInput that reports the count.

The CLI wiring in main adds the options to both commands and reads --steam-bar through NumberList, like the other list options. The header now includes plant_flows.hpp for FlowSettings.

Tests should pin down several cases. An unknown --flow-unit is rejected, and so are a --feed-total of 0 and a negative one. --steam-bar with one value or with three values is rejected. A given --feed-total rescales the feed. Omitting both options leaves the case's own flow settings in place.